The test sources build their strings in several ways: QStringLiteral, raw const char* passed through small local converters, and helper functions copied from file to file. This makes the tests noisy to read and uneven to maintain. Every test should use one compact, consistent way of writing string literals, and shared helpers should live in one place instead of being duplicated.

In this display-format test, the locale in initTestCase and the expected values in three of the text comparisons are wrapped in QStringLiteral. One comparison is long enough that it wraps its expected value onto a second line. Other tests do the same or worse. One keeps SQL fragments as const char* and wraps them in a local s() helper at each use. Another carries its own failureOf and writeFile helpers. I want one style across the suite. I'll bring Qt::Literals::StringLiterals into each test file and write u"..."_s everywhere. The result is still a QString, so QCOMPARE behaves as before. I prefer this over QString::fromUtf8 or a per-file helper because it needs no extra function and keeps each literal short. Here it lets the SS comparison fit on one line.

The code points in these literals need care. The ones in this file are plain ASCII, so nothing changes. Adjacent u"" pieces joined with a trailing _s, as in the multi-line SQL elsewhere, should concatenate the same way. The duplicated helpers probably belong in a shared test header, which still needs a look. The existing comparisons already test the behaviour, so a clean build and pass of every test is the check I need.